The seat search window and the allotment desk each fill their course and shift drop-downs with the same hand-copied code. The two copies can drift apart. Both screens should build these lists the same way, and they should look and behave exactly as they do today.

FrmSeatSearch::fillBoxes and FrmSeatAllot::runLookup both clear cmb[0] and walk the programs result set. For each row they add the fsubname, then 100 spaces, then the fsubcode as the visible text, with fsubcode as the item data. They then leave no course selected. Both also reset cmb[1] to "1st Shift" and "2nd Shift", select index 0, and hide it. The only difference is that the allotment desk also disables the shift box. I want one shared place, a small allotment-level header, that fills a program combo from a result set and a shift combo with its fixed entries. Each form then calls those two pieces.

The shared shift filler has to hide the box itself, because both callers stop calling hide. The disable stays in runLookup, since only the allotment desk needs it. It now runs after the hide rather than before, which should not matter. A test should check four things on both screens: the padded text and the code data for each course, no course selected at the start, both shifts present with the first selected, and the shift box hidden.